The aliased box-fill and rectilinear-stroke fast paths are slower than they need to be on long inputs such as step outlines and runs of adjacent bars. For every box or point they run a finiteness check to decide whether the input is ordered left to right, and then place both coordinates in double precision, even though a step outline repeats one coordinate from point to point and adjacent boxes share edges. I want these routes cheaper per element, with exactly the same pixels. Any point or box off the plane must still make the route refuse and leave the drawing to Cairo, even when it lies far outside the clip.

Today `eachBoxRect` and `eachStrokeRect` first scan the whole input to decide `ordered`. For every element that scan calls `std::isfinite` on x (and, for boxes, on width), and it checks that x never goes back. `runsInSpans` then uses that flag to skip elements that cannot reach a clip. Inside each run, every box costs two full `place` calls and every point one. Each call checks both coordinates for finiteness, does the double transform, checks the 1e6 bound and converts to fixed point for x and y. On step outlines and side-by-side bars much of that work repeats what the previous element just did.

The finiteness scan can be folded into the ordering scan. Every comparison with a NaN is false, so a sequence whose x never decreases from a first value that is at least -FLT_MAX to a last value that is at most FLT_MAX has every x finite. That needs only two end checks plus the comparisons I already make. For box widths, a single test, w >= 0 && w <= FLT_MAX, covers non-negative and finite together and rejects NaN. So the front width and each later width get one cheap test. The right-edge monotonicity comparison stays as it is.

For placement I split `place` into per-axis `placeX` and `placeY`. Each keeps the same finiteness test, transform, bound and `toFixed`, and `place` becomes their conjunction, so results do not change. In the stroke loop, if a point's x has exactly the same bits as the previous point's, I reuse the previous fixed x and place only y. The same goes the other way round for y. For boxes, the left edge of a box is usually the float `box.x + box.width` of the box before, which I just placed as `b.x`. If the bits match, I reuse it. Comparing bits rather than using `==` matters. The same bits always place the same, whereas +0 and -0 compare equal but I would rather not reason about whether they place identically. A mismatch just falls back to the full placement. A NaN repeat cannot slip through either, because the previous element would already have failed placement. The reuse is limited to `i > begin`, so each run starts fresh and `placedRight` and `b` are reset per run.

One edge case needs care. A non-finite point outside the clip must still make the route fail. Once the new check sees a non-finite end x, `ordered` goes false, and then every element is placed and the infinite one is rejected, as before. I want a test for exactly that. It should use a polyline ending at +infinity with a clip on the left, and one starting at -infinity with a clip on the right. In both, the infinite point sits far from the clip, and `strokeRectilinearAliased` must still return false. That comment line in the test about what the routes leave to Cairo gains this case.

I am also tightening the span sink in `Stack::keep`. I hold `x0_` and `x1_` in locals, because stores into the spans could otherwise be taken as stores to the members and force reloads. I also restructure the merge so the rare disjoint case is the marked-unlikely branch and the common case is straight-line min/max. The behaviour should stay as it is.

I need `<cfloat>` for FLT_MAX and `<bit>` for `std::bit_cast`, which is already included. The existing pixel-equality tests against Cairo should keep passing unchanged, and they are the real check that the reuse never alters a placed coordinate.